Point shapefiles from writers that never patch the header come with a bounding box that is zero or stale. Scale factors and offsets chosen from that box make the points wrap around when they are quantised, and the output is silently wrong. The reader should place every point correctly. A point that cannot be stored should end the read with a clear error. Points with non-finite coordinates should be skipped, with a warning.

Today the shapefile reader's open takes the box from the header and sets the scaling from it through populate_scale_and_offset. It never looks at the records, so a header box of all zeros or one left over from an earlier state goes straight into the offsets. Coordinates far from that box then quantise beyond 32 bits and wrap. I will walk the records once in open, in large blocks, before seeking back to the end of the header. For each axis I collect the range of the points a pass would deliver, counting finite and non-finite points separately. Where the header's range of an axis does not hold the points, or is no finite range, the points' own range replaces it, with a warning that names the axes. I also need a record number for messages, and a flag saying whether the box has been checked against the scaling of the pass, because a variant can impose its own scaling after open.

I prefer this to clamping or silently wrapping, because a wrong coordinate is worse than no file. A point that the chosen scaling still cannot store ends the read with an error naming the file and the axis. A point with a NaN or infinite coordinate is left out instead. The walk has to decode record content the same way the per-point path does: M values present or absent, null shapes, and multipoint counts larger than the content can hold. If the file cannot be walked, the header range stays. Tests should cover a zero-box file, a stale-box file, a NaN point, and an imposed scale too fine for the data.